The command-line tool keeps its settings in its own INI file, separate from the desktop app, so a port or preference chosen in one is not seen by the other. The CLI should read and write the same settings store as the GUI, with the same overlay behaviour.

Right now the CLI's app class owns a host::IniSettingsFile as file_ and builds a cli::OverlaySettings over it. The overlay is CLI-private; the store comes from core/host. The GUI side, for example DeviceSession, works through host::SettingsStore and probably a Qt-backed store, so the two front ends drift apart. I want the overlay in a shared settings module under settings::OverlaySettings, and the CLI to hold a settings::QtSettingsStore instead. That way both tools resolve keys the same way. I am moving the overlay rather than keeping a copy in cli/, because two copies would drift apart again.

The members stay in the same order, so file_ is still built before settings_ binds to it. That matters, since the overlay keeps a reference. Other work follows from this. The old cli/OverlaySettings header has to go or forward to the new one. The CLI build has to link whatever library provides the Qt store. I still need to check whether IniSettingsFile has any other users before I drop it. A test should show that a value the CLI writes through the overlay reads back the same through the GUI's store, and that overlay values still shadow stored ones.